When a barcode scanner behaves as a keyboard on a French (AZERTY) layout, it types the digit row unshifted. So "12" arrives as "&é" and "F12" arrives as "F&é". The scan window refuses these codes, and so does quick-open. Codes made only of that row should be read as the digits they stand for. Anything that merely looks similar must still be refused, so that French users can scan and nothing is guessed at wrongly.

The scan window test today drives `w->txtScan` with `QTest::keyClicks`, and the window sends what it gets on to `ScanRules::parse`, which trims the text. A code like "&é" reaches the rules as plain punctuation and an accented letter, and it is refused. The rules are where the fix belongs. I map the AZERTY digit row in one shared place in `TextRules`, and both `ScanRules::parse` and `parseQuickOpen` run input through it first. That way each caller does not need its own remap. I only map when the whole text, blanks aside and after an optional "F" or "L", is made of row characters. "&e", "&É", "&2" and "X&" come back unchanged, so they get refused as before and never half-read.

For the window test I need keystrokes beyond ASCII. `QTest::keyClicks` does not take "é", so I add a small `typeKeys` helper. It clicks ASCII characters as they are and sends each other character as a key event whose text is that character. The `scan()` helper uses it.

A stocktake row on "Bay 1" should pin down the behaviour. "&" should be read as item 1, found here. "\"" should be item 3, which belongs to Bay 2. "F&é" should be case F12, found here. The look-alike "&e" should stay refused, and its refusal message should show the text as typed.